The timing benchmark for the system strings dialog has its own private copies of the stopwatch and median helpers. Other benchmarks probably need the same measurements. Keep one shared definition so every benchmark times and summarizes its runs the same way, with no hand-copied variants.

This benchmark file defines millisecondsFor and median inside its anonymous namespace. millisecondsFor runs a std::function once and returns the elapsed steady_clock time in milliseconds. median sorts a copy of the vector and takes the element at size/2. That is the upper middle element for even counts, and it is undefined for an empty vector. Those lines are the only reason the file includes algorithm, chrono and functional. The dialog test is also moving its picture helper into a shared header, so the same cleanup fits here. I plan a small header, bench/PeerTiming.h, in the lumivo::bench namespace, holding both functions unchanged. This file then pulls them in with using-declarations, and the call sites stay as they are.

I keep the median semantics exactly as they are, including the size/2 pick, so earlier numbers stay comparable. The empty-vector case stays the caller's job. The three standard headers move into the new header, and I should check that nothing else in this file relies on them. The build files probably need the header added or the include path set. A quick check should confirm that median of an odd and an even list gives the same values as before.